The class-info layer has no descriptions yet for the animation and calendar common controls: TAnimate, TMonthCalColors, TCommonCalendar and TMonthCalendar. Their entries in the class table are commented out, so the streaming and type-info machinery cannot handle these controls. We want them described and registered like the other families. Forms that use them need this to load and save.

Right now the "animations, calendars, date-time pickers" section of this header is an empty heading, and the table of TzelClassTable pointers keeps the TAnimate and calendar lines commented out. I can add these families in the same way as the existing ones. TAnimateClassInfo and TCommonCalendarClassInfo derive through TzelFamily from TWinControlClassInfo. They are full classes and not the plain macro because each one carries a protected host slot: a THandle for the animation's resource handle and an HWND for the calendar window. TMonthCalColors is a TPersistent, so it gets ZEL_PLAIN_CLASSINFO. TMonthCalendar adds nothing to TCommonCalendar, so it is also plain. TDateTimePicker stays out for now.

Other code has to change with this. The header needs host/comctrls Animate.h and Calendar.h included. TAnimate and TMonthCalendar have to be registered in the class registry, and so do EMonthCalError and EDateTimeError, because CalExceptionClass may name them. The test factory has to be able to build a TMonthCalColors, and since it needs an owner, it gets a throwaway TWinControl. A test should check that each new table resolves to its host class and its parent info. It should also check that these classes are now registered.